The Qt code still carries names left over from its MFC heritage. Examples are CPylvexDlg, CDlgAbout, CCfgPageFor, CLedCtrl and cryptic headers like dlgfireware.h or cfgpageele.h. These names say nothing about what the windows, dialogs and pages are for. Readers of the code and tests have to learn the mapping before anything makes sense. The classes and their headers should get descriptive names throughout the project, with no change in behaviour.

This About-box test builds the main window as CPylvexDlg from app/pylvexdlg.h. Inside the modal hook it casts the dialog to CDlgAbout from app/dialogs/dlgabout.h so it can reach OpenFolderButton(). The project-wide renaming moves those classes to MainWindow in app/mainwindow.h and AboutDialog in app/dialogs/aboutdialog.h. This file therefore has to follow: two include lines, the two places that construct the window, and the qobject_cast target. Nothing else changes. The icon comparison, the log folder path and the label scraping stay exactly as they are.

I am doing a plain rename rather than adding typedefs or forwarding headers under the old names. Aliases would keep both vocabularies alive indefinitely, and the aim is to make the old names disappear. The same pass also touches other tests and the firmware-upgrade benchmark, which move to names such as FirmwareUpgradeDialog, CustomerControlPage, InternalDebugPage, LedLamp, InternalModeGate and PylvexApp. A few names stay untouched, for example the PAGE_* and IDC_* identifiers and the m_-prefixed members, so the change stays a pure rename.

The one thing to watch in this file is the qobject_cast to AboutDialog. If the class loses its Q_OBJECT macro during the rename, the cast does not compile. The test would then fail to build rather than run. The test should go on pinning down the same facts as today: the window icon matches :/pylvex.png, and the About box lists the log folder and offers an open-folder button.